The updater installs a verified package over the whole folder that holds the program. That is only right when the folder is the one the program shipped in. If someone copied the executable into a shared folder such as ~/.local/bin, the install would rewrite a folder full of other people's programs. An install should go ahead only when the program sits in the layout it ships with: the executable as a real file, with its nextjs-server folder beside it. Otherwise it should fail with a clear message saying what is wrong, and leave the folder and its parent exactly as they were.

Today `install` and `install_package` take a folder, and the updater facility is built from a folder (`program_`). The only guards are the refusal of shared system folders ("/", "/usr/bin", "/usr/local/bin") and of folders that do not exist. Apart from those, the updater trusts that the folder is the program's own. Nothing ties the folder to the program running. Nothing checks that the folder looks like a Solvaren install and not a general bin directory. A user who put the binary in ~/.local/bin next to other tools passes every current check.

The fix is to start from the executable rather than the folder. `install` and `make_updater_facility` should take the path of the running program, and the updater works out the folder as its parent. `install_package` should take a description of the installed program: the executable plus the names of the folders that ship beside it, which for now is just "nextjs-server". The layout check then has something concrete to compare against. I prefer this to keeping the folder argument and guessing from its contents. A folder-only check would have to hard-code the executable name. It also could not tell which file is the one being replaced.

The check refuses with the text "not laid out as the program is shipped (…)" and a specific fault. If the executable is missing or is a symlink, the fault is "the program solvaren is not there". The link case matters because a link points the update at some other folder. If a shipped folder is missing, or is a plain file, or is a symlink to a directory elsewhere, the fault is "the folder nextjs-server is not beside the program". Both symlink cases should use the link status, not the target's, so a link that happens to resolve to the right kind of file is still refused. The existing shared-system-folder and missing-folder refusals stay, now reached through a path such as `/usr/bin/x`. A folder that does not exist, like "/nonexistent/oriel-update-test/x", must still fail.

Order matters. The layout check has to run before anything is staged or written. If it ran after, a refused install could leave a temporary or backup folder beside the program folder. So the tests compare the folder's snapshot before and after, and also compare the names in the parent folder before and after.

Other places must follow. The install fixture's helper now passes `program_ / "solvaren"`, so the existing fixture folder needs the executable and its server folder to keep passing. That probably happens in the fixture's setup and is worth checking. The facility fixture gains an `executable_` member that a test can point elsewhere. Every caller of `make_updater_facility` in the app needs the real executable path, and I still need to look at where that is obtained.

For tests, I use a parameterised table of foreign layouts. The program alone among other tools, the server folder as a file, the server folder as a link to elsewhere, the program as a link, and a missing program each pin their exact fault text. In every case the package is genuinely signed and verifies, so only the layout refuses it. At the facility level, a ~/.local/bin-like folder holds the program, another tool, a script and a lib directory. There `download_and_install` should fail with the layout message, and both the folder and its parent should be left unchanged.